Every catalogue list window (Divisions, Games, Titles and others) is declared as one long block of QStringLiteral arguments. The window and list names are spelled twice ("frmDivisions" and "lsvDivisions"), and the Notes column and the hidden ID key columns are written out by hand each time. I want these declarations short and uniform, with each name given once and the common columns stated once. That cuts copy-paste slips between catalogues. Window behaviour must not change.

Today CatalogueList is a flat struct. It holds windowName, title, iconName, listName, entryName and listSql, then the columns, a ListPlacement and a QSize in twips, then the dialog factory. Each window passes all of these positionally. Because windowName and listName always follow the frm/lsv pattern, I can keep a single name such as "Divisions" and build both object names in the CatalogueListWindow constructor. I'll group the identity fields into a CatalogueSource and the placement plus width and height into a ListArrangement, which lets the QSize include go. The Stretch case needs no size, so the ints default to 0. Plain const char* captions and names let call sites drop QStringLiteral. The constructor then converts with fromUtf8 or QLatin1String, and the icon check becomes a test for an empty C string.

Every Notes column is the same ("Notes", 700, centred, "Yes" when trimmed text is non-empty), so NotesCell becomes a NotesColumn helper that returns the whole column. A KeyColumn helper gives the width-0 NumberCell. The key lookup still takes the first width ≤ 0 column, so Titles keeps Title_ID as its key ahead of Division_ID. All other catalogue windows that use NotesCell or the old fields need the same rewrite. A test should check that objectName is still frmDivisions and the list lsvDivisions. It should also check that the Notes column shows "Yes" or blank, that the key column resolves the same, and that the FixedSize and ResizeRule sizes apply as before.